Preparing scripts today only binds each script to its compiled body. The game's global-initialisation code from the GLOB chunk never runs, so globals it should set up are missing when the first room starts. There is also no way to find which script owns a given code index or a given compiled native function. Preparing should run that global code with the global object as self, and script lookup should work both ways.

Script_Prepare currently walks Script_Main_items, compiles each script and stops on the first compilation error. g_numGlobalScripts is defined, but nothing keeps the GLOB code indexes, and no code entries are made for them. I will declare g_pGlobalScripts, which the data-file reader fills, and g_ppGlobalScripts, the CCode entries built from it. After binding succeeds, Prepare frees any earlier set of entries, allocates new ones, and runs each with Code_Execute, using g_pGlobal as both self and other. The result must be released even if execution unwinds, so I wrap it in a small RAII guard. The loop also checks New_Room against -100 so it stops once the game has been ended partway through. Before any of this, Prepare has to create the native function prototype exactly once, with toString added, and register it as a global object. If it were created later, function values made during global init would have no prototype.

Preparing can run more than once, so the prototype check and FreeGlobalScripts have to be idempotent. ClearTable should also clear the method cache, because it holds pointers to scripts. The two new finders, Script_FindCompileIndex and Script_FindCallVXC, return the first match in table order, or null. Tests should check that the prototype survives a second prepare, that it has toString, that the global code actually runs, and that it stops when the game ends.